When the app's desktop entry is pointed at the installed program, only the main Exec= gets rewritten. The Exec= lines under [Desktop Action] groups still launch whatever the template named, so those launcher actions break or run the wrong binary. They should run the program too, each keeping its own arguments.

As documented, desktopEntryForProgram rewrites the [Desktop Entry] group's Exec= to "<program> <arguments>" (the program alone when `arguments` is empty), sets TryExec= and Icon=, and leaves every other line alone. Under that contract the Exec= keys inside [Desktop Action ...] groups are passed through as written in the template. Those keys still name the template's program instead of `program`, so jump-list or right-click actions don't match the installed path. The fix is to rewrite each action group's Exec= with `program` too. I'm keeping each action's own arguments rather than using the `arguments` parameter, because actions usually differ precisely in their arguments. desktopEntryExecProgram probably helps split the existing action Exec= into its program and the rest.

Edge cases: an action whose Exec= has no arguments should become the bare program. Action groups without Exec= stay as they are. Groups that are not actions, and all other keys, stay untouched. The header comment needs to say this. Tests should pin two things: an action's arguments survive while its program is replaced, and the main entry's behaviour is unchanged.